Nothing checks that "auto" encoding settings really pick up the rates a probe reads from the source file. The copying of video bit rate, frame rate, audio bit rate and sample rate from the probe happens inline just before the encoder runs, so the only way to observe it is a full encode. I want a test that probes a real constant-bitrate source and confirms those rates land in the encoder arguments. It should also confirm that a source with no audio gives "not set" audio rates instead of guessed values.

Today RunEncoder fills a ProbedRates field by field from the MediaProbe (VideoBitRateKbps, FrameRate, AudioBitRateKbps, SamplingRateKhz) and passes it to BuildEncoderArguments. Then it calls library.Encode. A test that wants to see the resulting arguments has to bring an EncoderLibrary and run it. Copying the four field assignments into the test would check a duplicate rather than the code the job uses, and the two could drift apart. So I'm moving that mapping into a small free function next to TranscodeFile, declared in the header with a forward-declared ProbedRates, and having RunEncoder call it. RunEncoder's behaviour stays the same. The new function builds the struct with brace initialisation, so I need to check that ProbedRates declares its fields in the order video bit rate, frame rate, audio bit rate, sample rate. Otherwise the values would land in the wrong fields silently.

For the test I generate a three-second clip that keeps its video bit rate constant at 1500k. It uses minrate, maxrate and bufsize at 1500k plus x264 nal-hrd=cbr with filler, so the probe reports a stable number and not some average. Audio is MP3 at 128k. The test probes the clip, builds arguments from default EncodingSettings (probably all auto), and checks the values at the known argument positions: 1500k, 25, 44.1k, 128k, and 256 at position 16. The test file needs to include the encoder-arguments and media-probe headers.

The edge case is a source without an audio stream. There the probe's audio rates come back as 0, and the encoder reads 0 as "not set". The test should pin down that positions 12 and 14 then read "0k" rather than something invented.